The settings tests delete the settings.ini that sits beside the test program, before and after every test, and write their own values into it. Anyone who keeps real settings there loses them on each test run. The tests also need a shared lock so they don't trample each other on that one file. I want each settings test to work on a file of its own, and the real file beside the program left untouched. We still need to prove that settings are looked up beside the program regardless of the current folder. Failure output for parameterised cases should also name the case readably.

Today the SettingsTest fixture builds its path from the folder of GetModuleFileNameA plus "settings.ini". It removes that file in its constructor and again in its destructor. Every fixture test then writes and reads that same file. That is the user's file, so the tests delete whatever the user stored. The comment also says these tests hold one lock, because they all share the file.

The settings code already routes everything through g_strSettingsPath. The location test checks that after a write the global equals the path beside the program, which means the global can be set up front. So I give the fixture a ScratchDir member and point g_strSettingsPath at a settings.ini inside it. The destructor clears the global again. ScratchDir must be declared before m_file, because m_file is initialised from m_dir.path() and members are built in declaration order. I could have kept the real path and backed up and restored the user's file around each test. That still touches the file, races with anything else reading it, and loses data if a test crashes mid-way. A private file per test avoids all of that, and the shared lock is probably no longer needed. The CMakeLists entry still needs a look.

The one thing a private path cannot cover is the lookup itself. Clearing g_strSettingsPath makes ReadSetting work the path out again, probably from the program's own location. So that check becomes a plain TEST, not one on the fixture. It changes into a scratch folder, clears the global, calls ReadSetting only, restores the current folder, and compares the global with the path beside the program. It also checks that the scratch folder is still empty, which shows nothing was resolved relative to the current folder. Because it only reads, the user's file stays as it is. I still need to confirm that ReadSetting creates no file when none exists. The test clears the global at the end so later tests don't inherit the real path.

The writing half of the old test moves into its own fixture test. It calls WriteSetting, reads the value back with ReadSetting, and compares the stored text with "[Settings]\nOUTPUT_FOLDER=/home/user/\n". That keeps the round trip covered, now against the scratch file.

One edge case: the restore of the current folder in the location test is not exception-safe. A failing ASSERT returns from the test early and would leave the process in the scratch folder. The test uses only EXPECT checks after the restore, so that holds. The parameterised tests (ReadSettingTest and the others) keep their own cases and run unchanged on the new fixture.

Separately, ReadCase and MessageCase have no stream operator. When a parameterised case fails, gtest dumps the struct as raw bytes. A PrintTo overload beside each struct, in the same namespace so lookup finds it, makes the output show the case's name. Other test files with parameter structs want the same.